Each image loader (BMP, JPEG, PNG), the toolkit graphic class and the skin packer reads whole files into memory with its own copy of the same logic. The copies differ in size limits, in whether directories are refused, and in error wording. One shared file reader is wanted, so these paths behave the same and report failures the same way.

In this file, LoadBmpFile opens an ifstream and seeks to the end to get the length. It throws TBmpError if the open fails or tellg is negative, refuses anything over 1<<31 bytes, then seeks back and reads into a vector. The JPEG and TGraphic copies cap at 1<<30, and TGraphic also checks is_regular_file. The PNG copy has no cap at all and reads through istreambuf_iterator. I am replacing all of them with one ReadWholeFile in platform/base/FileBytes.h. It throws EFileReadError, and each caller but the skin packer maps that to its own exception type, so callers still catch what they caught before.

BMP keeps its larger limit by passing std::uint64_t(1) << 31 explicitly. The other callers take the default, which is probably 1 GiB. The message gets the "BMP: " prefix in front of e.Message(), so the shared message has to name the path itself. Tests should pin three things: a missing file raises TBmpError, a directory path is rejected, and a file over the cap is refused before anything is allocated. An empty file should read as zero bytes, so the BMP parser reports the truncation rather than the reader failing.